Files written through the atomic-replace helper can be read by other users more widely than intended. A new file is created with the usual umask-based mode, and a replacement file starts out broadly readable before it is narrowed. These files hold the administrator's password and visitors' personal data. A new file should be private. A replacement should never be readable by anyone the old file did not admit, not even while it is being written.

Today AtomicFile::open calls createTemp, which opens the temporary file with mode 0666 under the umask. Only afterwards does keepModeOf stat the target and fchmod the temporary file to the target's mode. That leaves a window in which another user can open the temporary file, and a reader who opens it then keeps reading after the chmod. For a new target, the file simply keeps whatever 0666 minus the umask gives. My plan is to stat the target first and pass the creation mode into createTemp. When replacing, I create with 0600 and then fchmod to the target's mode. That widening happens through fchmod, which the umask does not mask, so a 0644 target still ends up 0644. When there is no target, I create with the private mode from file_modes.h. With this, keepModeOf goes away, and the header needs sys/types.h for mode_t.

The same concern applies to other places that create files. CgiApplication's openWrite and openAppend, which use fopen, should create new files privately, and the upload folders should too. The test should check the temporary file's mode before commit as well as the final mode. It should cover old modes 0600, 0644 and 0640, and a new file, which should get 0660 minus the umask.